Today the journal's before/after copy tables can only be created or widened through a live Journal object, and they always go into the journal's own attached schema. Code that has just a store connection, such as the step that attaches or upgrades the history database, cannot make sure those copy tables exist with every store column. That logic should be reachable on its own, for any schema.

Right now Journal::addCopyColumns walks the two sides, "before_" and "after_". For each side it creates the table in schema H with a change column of db_.autoKeyColumn() when the table is missing. It then reads the existing columns and adds, with copyType, any copyColumn(c, kJournalVersion) the table lacks, comparing names through sameName. The logic needs only db_ and H from the object. Copy tables are byte-exact so that undo is identical, which means any other path that builds them must produce the same column types. A second copy of this code would drift over time, so I want one shared implementation.

I'll lift the body into a free function, ensureCopyTables, that takes the database, the schema, the table and the columns, and declare it in the header next to attachHistory. addCopyColumns becomes a one-line call with db_ and H, so the journal's behaviour is unchanged. The function stays idempotent: CREATE TABLE IF NOT EXISTS, and columns are added only when missing. Callers such as the history upgrade probably still need wiring. Tests should check that a fresh schema gets both tables with every copy column, and that a second call, or a call with extra columns, only adds what is missing.